Patch runs slow to a crawl on a patch whose packing list holds many thousand records: each file of the patch walks the whole list again to find its record. The lookup of each file should stay cheap however long the list is, with the same matches and the same stop on a corrupt list.

Here packingListOf reads PackingList.ini once per patch into a PackingListRead that holds a plain vector of PackingRecord, or an error when the read throws. The cost comes from findRecord on a vector. For every file it loops over all records, checking that each is well formed and comparing field 4 with sameField. The work is the number of files times the number of records, and a hostile list makes that large. Reading the file once does not help while the search itself is linear.

I will keep the parsed list in a PackingIndex: a map keyed on the upper-cased, trimmed field 4, built once, plus a flag that is false if any record is malformed. try_emplace keeps the first record for a name, so the first match still wins. A corrupt list still stops the run through StopOnCorruptPackingList. The error path gets an empty index, which counts as well formed and finds nothing, so each file still fails on the stored error. Code here that hands these records to findRecord should then pick up the index overload; I still need to check that each use compiles against the new type. Calling the vector overload per file would rebuild the index every time and save nothing.

I also need to confirm that upper-plus-trimField matches what sameField did. Tests should cover a large list, duplicate names returning the first record, case and whitespace differences, a malformed record stopping the run, and an unreadable list failing each file.